If a piece is opened while the soundfont is still loading on its own thread, and the process then exits during the main thread's load, the exit can hang for ever. Opening a piece during startup must never leave exit waiting indefinitely.

Today the soundfont may be loading on a thread of its own, kept in `M().synthStarting`. `StartSynth` tolerates two callers by making the second wait for the first. When `Open` calls it on the main thread, the main thread can end up holding the load while the soundfont thread waits on it. If the process ends at that point, `StopMixingAtExit` calls `AwaitSynthStart`, which joins a thread that is waiting on a load that will never finish, so the exit hangs. I could make the exit path skip the join or give it a time limit. But the exit path promises that the callback is no longer running and is never called again, so I would rather not weaken that.

Instead, `Open` should join the soundfont thread before it calls `StartSynth`. Then the main thread never holds the load while that thread waits for it. For this I move `AwaitSynthStart` out of the anonymous namespace, declare it in the music header with a comment giving the reason, and call it in `Open` after the early `kCannotOpen` return and just before `StartSynth`. The check against joining the current thread stays as it is, because the exit handlers may run on the soundfont thread. A test should open a piece while the soundfont thread is still loading, end the process during the load, and check that the process actually exits.